Printing the plan does nothing when the machine has no installed printer. There is also no way to send a print to a PDF file instead. The traverse report prints through a printer and dialog of its own, so a printer or file chosen for the plan is not used for the report, and the reverse. I want the plan and the report to share one printer: whatever is picked in either print dialog, an installed printer or a named PDF file, should serve both. PDFs should come out at a sensible fixed resolution, and the report should still print landscape.

Today the plan's printer is made on first use from QPrinterInfo::defaultPrinter, and it stays null when the system has no printer. PrinterPageSize then returns an empty size and PrintPicture silently skips. The print set-up goes through a page-setup path with its own FileDialogHooks().PageSetup hook. PrintTraverseReport builds a fresh QPrinter(HighResolution) each time, sets it to landscape, and asks TraverseReportPrintDialog, a hook that lives in the report code. So there are two printers and two dialog hooks, and neither can simply print to a file on a machine without printers.

I plan to move the shared printer into the main-window hooks code as ProgramPrinter(), which returns a reference that is never null. Next to it go RunPrintDialog, which uses MapHooks().PrintDialog when a test sets it and otherwise a QPrintDialog with PrintToFile enabled, and PrinterReady. PrinterReady checks isValid for native output and a non-empty file name for PDF output. After any dialog, a PDF printer is set to 300 dpi, because HighResolution on PDF would give an odd resolution. I could have kept the report's own hook and only added file output, but then a choice made in one dialog would not carry over to the other. One printer and one hook removes TraverseReportPrintDialog altogether.

The edge cases are these. btPrintPlanClick has to open the dialog before measuring the page whenever the output is a file or the printer is not ready, so that a file is named anew for each print. If there is still no usable printer or page, it shows a message instead of printing nothing. The report sets landscape on the shared printer, and that stays set after a cancel. Tests have to reset the orientation afterwards so it does not leak into the plan's prints. The print-options action now goes through the same dialog.

The report tests need to switch to saving and restoring MapHooks() and setting PrintDialog. The cancel test should still see exactly one call, a landscape page and no file written. A new test should check that the dialog is handed ProgramPrinter() itself, and that naming a PDF path in a QTemporaryDir (a Cyrillic name, to cover non-ASCII paths) writes a real PDF: it starts with "%PDF" and is larger than 1000 bytes. It should also check 300 dpi and landscape, then put the orientation back to portrait. The document-state tests need to point the plan's print at a PDF through the same hook, and the print-options test should expect the shared printer.